The journal kept beside a heat is always created as 0600, whatever the heat's own permissions. Accounts that may read the heat cannot read its journal until its mode is fixed. The journal should start with permissions that follow the heat's, while never giving anyone access the heat itself denies.

Right now `Keep` tries paths from `First_Name` and then `fs::Fitting_Path` with a random tag, and calls `journal.Create_New(path, 0600)` for each. I want the creation mode to come from `heat_status.st_mode`. The owner half can be taken straight from the heat's owner read and write bits. The group is harder: at creation the file belongs to the maker's owner and group, not the heat's. So I must not copy the heat's group bits yet, or a different group could gain read or write access. The only thing I can grant every account at this point is what every account already has, which is the heat's "other" read bit. I give that bit to both group and others, and never grant write to either. The rest of the heat's bits probably get applied after the owner and group are changed, and I still need to check that code.

Execute bits are dropped, and the umask may strip more. A heat with mode 0400 gives a journal created 0400; that should still be writable through the new descriptor, but I need to verify it. Tests should check a few cases. A 0644 heat should give a journal created 0644. A 0640 heat should give no group read at creation. A 0604 heat should give group read. No heat mode should ever produce group or other write on the new journal.